The update folder is hard-wired to a "Zododore/update" directory under the home path in more than one place. The application should use the configured user data folder instead, so that update files and the old-installation note end up where the rest of the user data lives, in one consistent location.

Today ApplicationWindow::takeOverOldInstallation builds the path of the "oldPath_Olvin-Qt.txt" note from QDir::homePath() plus "/Zododore/update/". HttpUpdateChecker::updateFolder() builds the same directory independently. If I only move the update folder onto userDataFolder(), the takeover code would still look in the old home-based place. The updater would then write the note into the new folder, and takeOverOldInstallation would never find it and would return false. The cause is that the path is duplicated instead of taken from one source.

So I change updateFolder() to use userDataFolder() + "update/", and have takeOverOldInstallation call HttpUpdateChecker::updateFolder() rather than copy the string again. updateFolder() already ends with a slash, so I can append the file name directly. It also calls mkpath, so asking for the note's path creates the folder as a side effect, which does no harm. I should still check whether userDataFolder() returns a path with a trailing separator, and grep for any other hard-coded "Zododore/update" uses. A test should check that the note path sits under userDataFolder().